The multi-line edit field uses a stock Qt plain-text widget, so the framework cannot change how that widget reacts to some input that Qt handles internally. It should behave the way the field's contract promises, as closely as the single-line field does, without callers having to change anything.

Right now `plain_` is a bare `QPlainTextEdit*`, and `PlainWidget()` returns it inline. Everything the field does with it goes through `Connect()` and the widget's public API, which keeps `settingText_`, `astral_` and `changes_` up to date. Some behaviour can't be reached that way, because Qt decides it inside virtual handlers. To change it I have to subclass. I'll put the subclass in a `detail` namespace and only forward-declare it in the header, so Qt internals stay out of users' includes. I'll store the member as that subclass type so the field can call its own hooks without casting.

The cost is that `PlainWidget()` can't stay inline. Converting the derived pointer to `QPlainTextEdit*` needs the complete type, so the accessor moves to the source file and keeps its public return type. The code that creates the widget has to build the subclass instead. `Connect()` probably keeps working unchanged, since the signals are inherited, but I still need to check it. The overrides must not bypass the change counting or the astral-character tracking that `ToUtf16` depends on. Tests should check that `PlainWidget()` still returns the live widget (null for single-line fields), that text and selection round-trips are unchanged, and that the overridden behaviour now does what the field promises.